The print preview window is awkward to use without dragging and clicking. Turning the mouse wheel or swiping a touchpad over the page does nothing, so a large page can only be moved with the scroll bars or by dragging it. There are no keys for zooming or for going to the previous or next page. Screen readers get little to say: the list, the page and the scroll bars have no spoken names, "< Back" is read with its arrow, and nothing says which page is shown. The preview should scroll with the wheel (Shift for sideways), zoom with Ctrl and plus or minus, change pages with Page Up and Page Down, and name its parts for assistive tools, including "Page n of m".

At the moment Form2's eventFilter only watches ListView1 for key releases and treats each one as a click on the list. The page is a PictureBox, Picture1, inside the holder Picture2. It moves only through HScroll1 and VScroll1, whose change handlers place it, or by dragging with the mouse. Wheel events over it are ignored. The zoom buttons PushButton1 and PushButton2 have no keys. Nothing remembers which page is shown once ListView1_Click has redrawn it.

For the wheel, I install the form as an event filter on Picture1 and on Picture2. A page smaller than the viewport leaves the pointer over the holder beside it, and the wheel should do the same thing there. I take the event and return true so it goes no further. I move the page by setting the scroll bars' values, not by shifting Picture1 myself. That way the bars clamp at their ends, and their existing change handlers place the page in twips, just as an arrow click would. Later, a zoom still resets the bars and the page together. An ordinary notch should scroll by the desktop's wheel lines. Touchpads and fine-grained wheels send small deltas, so I keep a leftover per axis in twips and carry it over until it adds up to a whole step. Shift swaps the axes only when the horizontal delta is zero, so a desktop that already turned the wheel sideways is not swapped back. I drop the leftover at either end of a bar, and whenever the bar is disabled or its step is not positive. A page that fits then stays exactly where it is.

For the keys, I use window-wide QShortcuts so they work wherever the focus is. The zoom keys click PushButton1 and PushButton2 rather than calling the zoom code. They then do exactly what the buttons do, including nothing while a button is disabled. Ctrl and "=" is added beside Ctrl and "+" because on most keyboards they are the same key without Shift. Page Up and Page Down go to a public choosePageBy. It looks up the neighbouring top-level item, makes it current, and runs ListView1_Click, so switching pages keeps one code path. At the first or last page, topLevelItem returns null and the key does nothing.

For screen readers, I give the list, holder, page and both bars plain names. The zoom and print buttons use their own captions, and the back button is named "Back" without the arrow. To say which page is shown, I keep a one-based shownPage. I set it in ListView1_Click after the redraw, inside the try block, and reset it to 1 on the first activation, since a hand-over always shows the first page. describeShownPage writes "Page %1 of %2" to Picture1's accessible description, or clears it when the list is empty. The constructor calls the new builders after buildButtons, because they use the buttons and the list.

Alongside this, the header needs the new members and a forward-declared QWheelEvent, and the scroll code needs the wheel helper. Form1's buttons and text boxes can get spoken names and label buddies in the same pass.

Tests should send wheel events the way the window system does, to the widget found with childAt, so they prove the filter is on the right widget. They should check a notch down and up, ten tenth-notches adding up to one notch, Shift, a sideways wheel, and clamping at both ends. Picture1's Left and Top should always equal minus ten times the bar values, and a later zoom should still reset to the top. A page that fits should not move. The shortcuts, page-edge behaviour and the accessible description need checks of their own.